The log redaction test file does not follow the project's formatting style. Its own header is not the first include, and some test-case lines run past the column limit. Other test files have the same problems. The test sources should be brought in line with the house style so that the formatter leaves them alone and review diffs stay clean. Test behaviour must not change.

The file currently includes <string> first, then gtest, and then "net/log_redaction.h" last. The style the formatter enforces puts the header under test first, followed by gtest and the standard headers. In the redaction cases table, two entries put the whole client-credentials body and the expected secret on one line, and those lines are too long. My plan is to move "net/log_redaction.h" to the top, put <string> after gtest, and split those two entries so the expected substring sits on its own continuation line. I will match the indentation of the access_token case just above them.

This is formatting only. The string literals must stay byte-for-byte identical, so both secrets, "0rDSjzQ20XUj5i" and "Va5yQRHlA4Fq", are still checked against the same body. The neighbouring test files need the same treatment: primary header first, alphabetical includes, access specifiers indented by two, long expressions wrapped. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing.